The settings screen has no place to set how the e-mail that carries a document reads. Users should be able to edit a subject line and a multi-line body, both using placeholders for the document type, number, date, customer and company. Both should start from sensible defaults, and the body must keep its line breaks when saved. Without this, every mailed invoice or delivery note goes out with fixed wording the business cannot adapt.

Today frmImpostazione::buildFields builds each settings field as a line edit, a check box or a choice list, and gathers the grouped ones in a QGroupBox. That box always gets the object name fraFatturazioneElettronica, since electronic invoicing is the only group so far. A QLineEdit cannot hold a letter body with blank lines. So I am adding a Note kind of field backed by a QPlainTextEdit with tab-changes-focus and a height of about five lines. The notes go in their own map, which load and cmdRegistra_Click fill and read through setPlainText and toPlainText. The subject stays an ordinary text field capped at 255. Both live in a new mail group whose frame is named fraEmail, and a shared tooltip lists the placeholders. The defaults belong in the schema migration as column defaults, so existing databases pick them up too.

The test should pin down several things. The body widget is a QPlainTextEdit found by txtEmailTesto, and the fraEmail frame exists. A fresh database shows the default subject "{documento} n. {numero} del {data}", and the body begins "Gentile {cliente},\n\nin allegato". After the user edits both and saves, the stored values match exactly, with the newlines and the blank line inside the body kept rather than flattened.